The database texts header is meant to be the one place that holds the exact log lines and exception descriptions. But any text with a value in it is stored as fragments, named with _BEFORE, _AFTER and similar suffixes, and each call site glues them together. You cannot read a full message anywhere, and a missing quote or parenthesis at one call site goes unnoticed.

Each message with values should be readable whole in the header, with the output text unchanged. The names should also follow the newer style that the other texts headers are moving to.

Today every text in this header is an inline constexpr char const* with a SCREAMING_CASE name. A message that carries values is split into pieces. For example, WAL_REFUSED_BEFORE and WAL_REFUSED_AFTER surround the journal mode. QUERY_RESULT_ROWS_BEFORE, QUERY_RESULT_ROWS_AFTER, QUERY_RESULT_EXPECTED and QUERY_RESULT_EACH surround two counts. The SQLite log callback builds its line from SQLITE_ERROR_BEFORE, the code, ": '" and the message. So the real wording of a message lives half in the header and half in expressions like texts::A + std::to_string(x) + texts::B. Every caller must repeat the glue correctly.

My plan is to turn each text with values into an inline function that takes the values and returns the whole std::string. These are exceptionWhat, walRefused, errorDuring, extendedCode, sqliteError, contextPrepare, contextBind, contextStep, unexpectedType, commitFailed, rollbackFailed, singleQueryException, transactionException, rowsWithOtherColumnCounts and wrongColumns. Each one is a single call to the joined helper from Joined.hpp. The fixed texts stay constants, but as std::string_view with kCamelCase names, matching what the request_handler texts header is switching to.

Keeping fragments with better names would still leave the assembly at the call sites. Writing the strings inline at the call sites would scatter them and defeat the header's purpose. Functions keep every full sentence in one file, and each caller passes only values.

Most of the work is keeping the output identical. Some cases can be checked against code I can read directly. exceptionWhat must give "DatabaseException: <code>: <description>" exactly as the constructor does now. sqliteError must match the callback's quoting. walRefused and rowsWithOtherColumnCounts must reproduce today's concatenations character for character. The others replace pieces I can no longer cross-check in this header alone. These are ERROR_DURING with SQLITE_ERROR_CODE, EXTENDED_CODE_BEFORE, the CONTEXT_*_BEFORE query prefixes, COMMIT_FAILED_BEFORE and ROLLBACK_FAILED_BEFORE with QUOTE_ROLLBACK, SINGLE_QUERY_EXCEPTION, TRANSACTION_EXCEPTION, UNEXPECTED_TYPE_* and EXPECTED_COLUMNS with COLUMNS_BUT_HAS. For each, I still need to check the handleError, query and transaction call sites. The closing parenthesis in extendedCode and the trailing "\" - ROLLBACK" in transactionException and commitFailed must match what those sites append today. parameters in contextPrepare and contextStep is either empty or starts with kWithParameters, as _parameterList builds it.

Moving to string_view changes some call sites. There is no std::string + string_view, so places that throw or build descriptions need an explicit std::string(...). Examples are std::runtime_error for kOpenedReadonly, DatabaseException for kClosing, kClosed and kQueryResultWithoutNames, and the kLiveFileTarget description. The ternary in _parameterList mixes kWithParameters with ", ". That yields a string_view, which std::string::operator+= accepts. A string_view need not be null-terminated, so detail::logError and logInfo need a look to confirm they take string views rather than char pointers. Joined.hpp must accept literals, std::string and string_view together. Every use of the old names across the database sources and the sql constants (now kForeignKeysOn, kJournalModeWal and so on) must move in the same step, or the build breaks.

Tests should pin the exact strings, because other code or logs may rely on them. Compare exceptionWhat, walRefused, sqliteError, rowsWithOtherColumnCounts and wrongColumns against literal expected text with sample values. Check contextPrepare and contextStep with both empty and non-empty parameters. Check that contextBind writes the index after "?" and quotes the value as before. Check the ROLLBACK suffixes and the closing parenthesis of extendedCode against the text the call sites produce today.